Restoring a saved state can still go wrong on crafted or unusual blobs. A processing instruction followed by text makes the XML read loop without end. References to non-characters such as surrogates or code points past U+10FFFF are taken as bytes that are not UTF-8. An empty root before a full one is taken as a state without parameters, and a duplicated attribute keeps its last value. A blob should be read whole, as one well-formed XML document, or refused. Every state the plug-in writes, including response paths holding control characters or U+FFFE/U+FFFF, must read back unchanged.

Today readStateBlob screens the text first: strict UTF-8, no DOCTYPE or CDATA outside comments, simple start tags, only known references, size and depth limits. Then it hands the text to JUCE's parser. The screen is meant to catch anything the parser could read differently, but it keeps missing cases. The test helper records a processing instruction then text that JUCE's parser loops on, an empty root before a full one, a duplicated attribute, and references to code points that are not characters. Each of these is either a hang or a wrong reading, and patching the screen again only moves the gap.

I will read the text with a conforming parser, expat, through the bounded parse helper, so well-formedness is decided by the parser itself. The screen no longer has to guess. On top of that I refuse a DOCTYPE, text or CDATA inside elements, more than 32 levels of nesting, oversized text or element and attribute counts, and a root other than stateType. The text ends at the stored length, the blob's end or the first zero byte. JUCE's writer emits references for C0 controls and U+FFFE/U+FFFF, so those must still read back, while raw U+FFFE/U+FFFF bytes and undeclared entities like &AMP; are refused. The resulting tree must still match what juce::ValueTree::fromXml builds, with the type forced to stateType. The header comment gets rewritten to say all this.

The tests have to change with it. The misread texts join the crafted cases and must be refused quickly and change nothing. The accepted-reference and spacing cases lose the forms now refused. U+FFFE/U+FFFF join the list of bytes that are not strict UTF-8. A new test writes every program, random values, and paths with every awkward character, and checks they read back the same.